On the login dialog, a server that cannot be reached does not count as a failed try. The user can press OK forever and only ever sees the bare communication error, while a wrong password is capped at three tries and then closes the program. An unreachable server should cost a try in the same way. Its message should keep the Portuguese cause and show the "Tentativa n de 3" count, and the third failure should end the session just as a refused password does.

Today BotaoOKClick has two catch branches. FuncTAB_USUARI::UsuarioRecusado increments vTentativa, appends "\rTentativa n de 3" to the message, and on the third try shows the final message and calls BotaoFimClick. Any other KelvadroError only shows e.message(), puts focus back on frNome and spends nothing. I want one catch on KelvadroError for both cases. UsuarioRecusado is probably a subclass of it, since it is already caught ahead of it, so a refused password should behave as before. The error text stays e.message(), which keeps the "Falha de comunicação com o servidor…" cause in front of the try count. I'll also switch the deferred FormShow/FormActivate in showEvent from QTimer::singleShot to remote::singleShotWhenIdle. That is probably so it does not fire while a remote call is still pending.

The test that currently checks an unreachable server is not counted has to flip. It points the folder at port 1 and clicks OK three times. After that it should find vTentativa at 3 and exactly three messages. The first should start with the cause for 127.0.0.1:1 and end in "Tentativa 1 de 3", the second should end in "Tentativa 2 de 3", and the third should equal kTerceira. It should also find one encerramento and vLogin still false.